The card type edit window still uses designer-default names like BitBtn4, BitBtn5, FormShow and OldLowerBound, which do not say what anything does. The window's members and handlers should be named for their purpose, matching the cleanup in the card types list window, so the code is readable and maintainable.

Today the header of CardTypeEditWindow declares FormShow, BitBtn4Click and BitBtn5Click. Only comments ("保存", "退出") say that the two buttons save and quit. The stored opening bounds are named OldLowerBound and OldUpperBound, in a case style that does not match the other members. The sibling CardTypesWindow is being renamed to save, quit, reset, editType and so on, and the shared fields are becoming nameEdit, lowerEdit and similar. This window should follow the same scheme. FormShow only applies the upgrade switch on each showing, so I name it refresh rather than reset, since it does not clear anything. I add a comment saying when it runs.

This is a pure rename, so behaviour stays the same. The implementation file has to follow: the connect calls, the showEvent call, load's assignments to the bounds, and the object names given to the buttons. Anything that looks widgets up by object name, such as "BitBtn4" or "kaleibiexiugai", probably needs checking. A test should confirm that clicking saveButton still saves and accepts, and that exitButton still rejects.